When no settings file exists yet, the program starts with a mixing rate of 15000 Hz and writes that into the new settings file. That rate is far below what today's sound devices run at, so a fresh install sounds worse than it should. A newly made settings file should start at 44100 Hz instead. Anyone who already has a settings file must not be affected: whatever rate their file holds, including 15000, should still be loaded and saved back exactly as it was.

The default lives on `ConfigRecord::mixingRate`, which is currently 15000. The first-run test pins the full 1058-byte layout. It expects the rate as the little-endian word at offsets 269 and 270, currently 0x98 and 0x3A, followed by zeros at 271 and 272 and the fade speed of 4 at 273. Changing the member's initializer to 44100 is all the behaviour needs. In the test, the two bytes become 0x44 and 0xAC, and the comment above them should name 44100 Hz. I also want a short comment on the field saying that only a newly made file starts at 44100 and that a file holding another rate keeps it.

One option is to treat a stored 15000 as "the old default" and quietly lift it to 44100 on load. I won't do that. The file cannot tell a deliberate 15000 from an untouched one, and overriding a user's setting is worse than leaving an old default alone. So loading must take the stored rate as it is.

The new test should pin that down. For several rates, it should encode a record holding the rate, write it as the settings file, reset, and load. It should then check that `Config.mixingRate` equals the rate, that `SaveConfiguration` returns 0, and that the file read back is byte-for-byte the same encoding. I'll use the old default 15000 and the two ends of the range the render option documents, 4000 and 49170, so that validation on load doesn't clamp or replace edge values. While I'm in the struct, I'll make the comments on `sortOrder` and `screenMode` say what happens with values outside the listed ones. Any user-facing text that still quotes 15000 as the default needs a look.